The shared test helpers only offer a way to open a drive session logged in with the factory pass phrase. The workers test keeps its own private helper that takes any pass phrase, or none, so the suites have two ways to reach a session. Tests that need users on the drive also build fingerprint records slot by slot by hand. I want one shared way to get the drive's session with an optional pass phrase, and a short way to lay out several users' records, so the coming user-form and enrolment tests stay brief.

Today the shared header has factorySession, which calls getDeviceList, takes the single entry of deviceList and logs in with kFactoryPassPhrase, returning null on any failure. The workers test has its own driveSession in an anonymous namespace. It does the same steps but takes the pass phrase as an argument, defaulting to the factory one, and skips the login when given null. With its default argument it covers everything factorySession does, so I am moving it into the header and dropping factorySession, rather than keeping both or adding a parameter to the old name. The session, formatting, assistant and fatal-path tests then switch to driveSession(), and the workers test loses its local copy so the two definitions do not clash.

For users, tests currently call PreparingLogin::storeFinger and setData one at a time with recordBytes. I am adding a UserRecord struct (rights, finger, userId, a "yyyyMMdd" date, name) and storeUserRecords. It stores one fingerprint per record from an initializer list, with finger numbers counting up from 700, and writes each record into the slot it gets back. It returns false as soon as storeFinger gives a negative slot or setData refuses, so a test can QVERIFY the whole setup in one line. It stops at the first failure, and anything already stored stays on the drive, which is fine for a fresh software drive per test.

Both helpers are inline in a header, which needs <initializer_list>. Tests should pin down that driveSession() behaves as factorySession did: a logged-in session with its fingerprint-module connection open, and null when there is not exactly one drive. The fatal-path enrolment test gets its session through it.